A page whose <title>, or og:title, is enormous makes the title analysis slow. The title is split into pieces that are compared across pages, and a long separator-laden title costs far more than the page is worth. Such titles should be treated as absent. The hostile-page benchmark should exercise this case so a regression shows up.

Right now PageTitleText returns the whole content of the title element, and OgTitleText returns the whole quoted og:title value, however long either is. Those strings go through the splitting into pieces, and FindTitleElement sizes its element cutoff as 4 * longestCore + 400. A huge title therefore inflates both the piece comparison and the size of elements that get cleaned. I'll add a 1000-byte cap in title_element. Past it, both extractors return "" just as they do when there is no title, and the header comments say so. I could instead truncate the title, but a cut title is not the page's title, and the leftover pieces would still be compared. FindTitleElement also clamps longestCore with std::min against the cap, which is cheap insurance. The cap applies at exactly 1000 bytes, so a title of that length is kept.

The benchmark BM_ArticleRulesOnRepeatedBlocks currently uses tiny titles, so it misses this. I'll give every page a title of repeated "x_" about a quarter of the page size, followed by the page number. Every piece is then shared by all pages. Time should still scale with page size rather than blow up.